The GUID equality helper `SameGuid` is copied into three places: the encoder source, another source file that checks codec GUIDs, and a test helper header. Each copy does the same byte comparison. There should be one shared definition that all three places use, so they cannot drift apart.

Right now this file defines `SameGuid` in its anonymous namespace as a `std::memcmp` over `sizeof(GUID)` bytes. Another source file defines the same function beside `IsCodecGuid`, and the test utilities header defines an inline copy near `Raises`. The bodies are identical. Having three copies invites a subtle mismatch later, and if a test header and a source file are ever pulled into the same translation unit, the overlapping definitions could conflict.

I'll put one inline `SameGuid` into a small header, `NvEncGuid.h`, and include it in all three places. A header-only inline function keeps it usable from tests without linking extra objects. The header needs `<cstring>` and the `GUID` type, probably via the nvEncodeAPI or windows shim headers. I still need to check that nothing else defines the name and that the anonymous-namespace copies are all gone. No new test is needed: the existing GUID comparisons keep the behaviour pinned, because the logic is unchanged.